The font chooser currently lets the user pick any size, and it always offers screen fonts, so the report font can end up at a size or in a font the printer can't use. Each display font should offer only its proper point range. The report font should offer printer fonts and the others screen fonts. Tests should be able to check what was offered.

Right now the UI interface's chooseFont takes only the LogFont to edit. The caller, chooseDisplayFont, has no way to say which sizes are allowed or whether the list should hold printer or screen fonts. So every implementation presents the same unrestricted dialog. I want a small value type carrying the minimum and maximum points and a printer-fonts flag, passed as a second parameter. Its defaults keep the old wide range for any other caller. chooseDisplayFont then picks one of three per-font entries, indexed by DisplayFont: 6–78 as printer fonts for the report, and 8–12 and 8–14 as screen fonts. I'm passing a descriptor rather than adding separate methods per font because the real Windows implementation probably maps these directly onto the dialog's size limits and flags.

Every override has to change together: the scripted test UI, the null UI that always cancels, and the forwarding wrapper that delegates to its console. This header is the scripted test double. It should record each FontChoice it receives in a new fontChoices vector, and it should record the choice even when no font is queued and it returns false. That needs equality on the type. The tests then pin down the exact choice offered for the report font, and the order of choices when the preferences buttons change both screen fonts.